The main window can't reach the meal-ticket tab's own operations through the common tab interface. It can't re-lay it out when it first shows or when a scanner comes or goes, and it can't reload its status page after a scan. It also can't push scanner state and heartbeat text to that page. The meal-ticket tab also needs to trigger the application-mode button that lives on the management tab. Without these calls, the meal-ticket tab stays stale or needs special-case wiring.

Today the tab base class in this header has do-nothing virtuals. These cover store notices, network state, the search tab's refresh init and a few management actions such as RefreshDeliveryAgent and Img_Remote_SupportClick. Nothing in it covers re-layout, a status reload, or scanner text, and there is no virtual for the application-mode button. So the main window would have to know the concrete meal-ticket form to do these things. I'll add InitForm, prRefreshMealTicketStatus, prSetScannerState and prSetScannerHeartbeat, plus Img_POS_Mode_SettingClick. All of them get empty default bodies, and the string parameters are marked Q_UNUSED, as the existing ones are. That way the other tabs keep compiling and simply ignore the calls.

The meal-ticket wrapper overrides the new calls and forwards them to its form and status page. Its status page receives a callback for the mode setting, which probably ends in the management tab's new override forwarding to its form. A test should check two things. First, these calls on non-meal-ticket tabs are harmless no-ops. Second, the scanner text and status reload reach the meal-ticket status page.